When another program holds the settings store, the registry-style value helpers can block the GUI thread for up to fifteen seconds before giving up. Interactive reads and writes should fail quickly, while saves made at shutdown, such as window positions, should still wait long enough to succeed.

Today each helper creates a SettingsStore, and its connection always gets a fixed BusyTimeoutMs of 15000 passed to sqlite3_busy_timeout. RegReadString, RegWriteString and the rest run on the GUI thread, so a long write by another program freezes the UI for the full wait. I will make the timeout a per-store setting with setBusyTimeout, defaulting to DefaultBusyTimeoutMs, and pass it through open and openForRead. The helpers will set a short interactive wait of 200 ms. I considered adding a timeout parameter to every Reg* function, but that widens a Windows-shaped API and touches every caller. Instead, a thread_local value with an RAII guard, TRegBusyWait, lets a single scope ask for patience. The guard restores the previous value, so nested guards work, and other threads are not affected.

SavePos will take a 5000 ms guard, and the threaded writers test will use the full default. A test should hold BEGIN IMMEDIATE from another connection and check that a plain write fails well under 15 s while the old value stays. It should then check that a patient write succeeds once the other connection commits.